Evaluating a line is slower than it needs to be. After a line is split around operators, each side is usually just a plain number, yet every evaluation stage still runs on it, and no stage ever changes it. These operand parts should skip that work, with the same results, including what is carried on to "prev" and "sum".

Today `with_config` builds `ListEval` from the stage vector alone. The list then runs every stage over every part it is handed, including a part that is already a single plain number inside a line. I can filter at the list level rather than teach each stage to bail out early. Cheap text pre-checks in the extractors still help for real text, but a plain-number part should not reach the stages at all. So I pass `ListEval` a predicate, `is_lone_plain_part`. `ListEval`'s constructor probably needs to accept it and consult it before the stages run, and that still needs a look.

The predicate has to be narrow. It requires exactly one element whose value holds only a number. It requires an eval level above 1, because at the whole-line level the value must still flow to "prev" and "sum". Its span must be non-empty, or else empty and starting at 0; an empty span at any other place is left to the stages. The skip is only sound if every stage really leaves such a part alone. A test should therefore run each stage at level 2, over several numbers and span places. For each run it should check that `evaluate` returns false, that the element's value and span are unchanged, that the trace records nothing, and that no hint is set.